In web mode, PDF and Word files (.pdf, .doc, .dot) currently go to the page view as if they were web pages. Their bytes get loaded as a page, and a large PDF falls back to showing raw text. These files should open in the document view instead, the same one the OLE mode uses, with no confirmation prompt. Other web kinds such as .mht and .htm should stay pages. The OLE mode's behaviour should stay as it is.

Today PlanDisplay gives web mode Pane::Page for every kind on its list, except a PNG, which becomes Pane::Picture. A page larger than kPageLayoutBytes is demoted to text. OLE mode returns Pane::None, and SelectDisplayMode special-cases kModeOle inside its None branch to show oleDoc. So there is no way to send a web-mode PDF to the document viewer, and a big PDF ends up as text. I will add a Document value to Pane. In the web case, a page whose uppercased extension is PDF, DOC or DOT becomes Document. That check must come before the size demotion so big.PDF still reaches the document view. kModeOle will map directly to Document, and Pane::None then means only strings and details. I prefer this to branching on mode in the UI because the plan becomes the single place that decides the pane.

In frmFiles, the Document case will confirm only when mode is kModeOle. A PDF chosen as a web page is read without asking, and showOtherMode is still called for mode 6. The test changes the OLE expectation from None to Document. It adds web cases: a.pdf, big.PDF above the page limit, a.doc and mixed-case a.Dot should all give Document. a.mht and pdf.htm, whose name contains "pdf" but whose extension does not, should stay Page. a.pdf in variable-text mode should stay Text.